When I ask to print more pages than the data source has rows left from the start page, the run simply fails with an error and prints nothing. I'd rather be told the problem and offered to print just the pages the data can actually fill, so I can go ahead without re-entering a smaller count.

Today TPrintRun::Run parses the run's data once through RunData, asks RowsLeftProblem whether the requested count fits the rows remaining from `from`, and throws an Exception with that message if it does not. The check is right, but it gives the user no way to recover. The code already has a pattern for this: ConfirmReprint is an optional hook that lets the caller ask the user, and when the answer is no it sets r.Declined and returns. I'll add a matching ConfirmRowsLeft hook that receives the problem text and the number of rows left, computed as data->RowCount() - from + 1 and clamped at zero. Run currently takes the options by const reference, so I'll rename the parameter and work on a local copy. That lets me set Count to `left` without touching the caller's options.

On edge cases: if no rows are left, or no hook is set, the existing exception stays, so non-interactive callers behave as before. If the user declines, the result comes back Declined rather than as an error. The UI side needs the hook too. It shows a Yes/No box that defaults to No, and on Yes it updates its own pageCount, probably so that what the frame later does with the count matches. Tests should cover three things: the shrunken count is the one actually used, a decline returns Declined with nothing printed, and zero rows left still throws.